The text boxes are called TextBox::Text1, Text2 and Text3, and the command that appends the second box to the hosts file is called AppendText2. These names come from the form's control labels and say nothing about what each box holds. A reader of the commands or tests has to remember that Text1 is the hosts file text, Text2 is the address, and Text3 is the host name. The enumerators and that command should be named for what they hold or do, across the code and its tests, with no change in behaviour.

Today every use of the boxes goes through TextBox::Text1, Text2 and Text3. In the randomized model test, Type picks one of the boxes at random. When it lands on Text1 it sometimes seeds the box with the decoded hosts contents, and it always marks the window modified. Click snapshots all three boxes before each action. It then checks that only a load, meaning actions 11 and 14, changes Text1. AppendEntry already reads as an address plus a host. AppendText2 and the bare box numbers do not, so anyone maintaining this has to map numbers to meanings in their head.

I'll rename the enumerators to HostsText, Address and HostName, and rename AppendText2 to AppendAddressLine, since it appends the address box as one line. I could simply add comments next to the old names, but the tests and commands would still read as box numbers. Renaming the identifiers fixes every call site at once. The form's control names such as "Text1" and "Command1" stay as they are, because the Win32 test still finds children by those strings. This is purely a source rename. The underlying values of the enumerators and the Pick(0, 3) range in Type should not change, so the cast from an int still maps to the same boxes.

Everything that names these has to move together. That covers the command implementation and its declaration, the model's AppendText2 helper in this test (which becomes AppendAddressLine), the Run<> template argument, the Win32 random session test, the injected-faults table entry for Command1, and the entry command tests. Some test names and assertion messages still say "Text1" or "Command1AppendsText2". These refer to the form's controls, so I'll leave them alone. Any remaining reference to the old names will simply fail to compile, which makes the sweep easy to check.

No new test is needed. The existing suites already pin down the behaviour: the model test compares the window against the model after every action, and the faults test checks that no write path loses the user's text. If they all pass unchanged after the rename, it altered no behaviour.